The meter widget sources mix brace styles, trailing-comment spacing and line lengths, so small edits produce noisy diffs and reviews get harder. The whole meter code should follow one consistent formatting style, with no change at all in behaviour.

The MeterAnimation declaration has trailing comments padded by hand. There are aligned runs of spaces after fallDivisor, barHeight and peakPos, and a single space after segment. The peakDivisor comment pushes that line past what the other files now hold to, which is roughly 100 columns. The sibling files also put function braces on the same line and keep short early returns on one line. I want the formatter's output to be the single source of truth rather than hand-aligning comments, because hand alignment drifts every time a field is renamed. So this header becomes two spaces before each trailing comment, and the over-long peakDivisor line is wrapped.

The wrap that splits "100;" from its initializer is ugly. Shortening the comment would also be an option, but I keep the text and accept the formatter's choice. The wxWidgets event-table macros in the GMeter source get reflowed oddly, and the constructor ends up indented under them. That probably deserves a look, or a formatting guard around the table. Since only whitespace changes, the existing tests for MeterAnimation::Step and the row helpers should pass untouched. At most, a formatting check in the build should confirm the files stay clean.